Importing the _Varnex2Python extension module does avoidable work. Each group of Python method definitions (free functions, solver data, solver manager and the rest) is built at import time as a heap-allocated list. The lists are then concatenated into one growing vector before the module can register its methods. The whole table is fixed when the code is compiled, so none of this needs to happen at run time. The method definitions should be fixed static data that is ready the moment the library loads. Python must still see the same functions, with the same names, order and docstrings.

Right now every group of method definitions in this file is a function that returns a Segment. freeFunctionMethods, solverDataMethods and solverManagerMethods each build a list of def<...>(...) entries with their docstrings and hand it back by value. In the module entry point, methodTable() calls each of these segment functions once, appends the results to a std::vector<PyMethodDef>, pushes a null sentinel on the end, and stores the vector in a function-local static. So the table is only assembled the first time the module initializes, and it costs allocations and copies for data that never changes.

The cause is the representation. A segment returned from a function cannot be a constant array the linker lays out for us, so it has to be collected at run time. The contents do not depend on anything at run time. The def<> entries and the DOC, PARAM, RETURNS, CHRONO_GET, CHRONO_SET and SAME_TWICE texts are all built from literals and compile-time templates. The editor file is already moving its docstring generation to compile time for the same reason.

I am turning each group into a plain PyMethodDef array at namespace scope, ending in the kEndOfRows sentinel row. The entries, their order and their docstrings stay exactly as they are. Only the container changes. I considered keeping a single concatenated table built by constexpr template machinery. That would need a fixed-size join across files, and these arrays are defined in separate translation units, so it gets clumsy. The module init instead collects pointers to the runs in row order. I also considered keeping the vector and just reserving capacity, but that still copies every row at import and keeps std::vector in the entry point, which is exactly what I want to drop.

The catch is that CPython's moduleDef.m_methods expects one contiguous, sentinel-terminated array. Once the groups are separate arrays, each with its own kEndOfRows terminator, the init code has to put them together in the same order the old loop used. The attribute file splits its joined segments into separate runs, including the directorMethods entries per class. So the run list in PyInit__Varnex2Python gains those runs in place of the old nested joins. Each array's terminator marks the end of its run, and the init code has to respect that. It must not let a sentinel land in the middle of the combined table, or Python would stop registering at the first one. How exactly the runs are combined still needs a look in the init code. The arrays also become non-const globals, because PyMethodDef is taken by non-const pointer. Nothing should write to them after init.

Other places need to follow. The header that declares freeFunctionMethods, solverDataMethods, solverManagerMethods and the others has to declare arrays instead of functions. The Segment type and the join helper probably lose their callers and can go once every file is converted. The entry point drops its vector include and the methodTable() function.

A test should import the module and check that every previously exported name is still present and callable. It should check that the number of registered functions matches the old table, so no run was cut short by an interior sentinel. It should also compare a few docstrings, for example for hasAccess and getEntityCollection, against their current text.